When the matcher logs many errors on a long input, each report works out its line and column by scanning the text from the beginning. Reporting therefore gets slower the more errors there are. I want reporting cost to stay roughly linear in the input, with the same positions reported as today.

Today the reporting path in Matcher calls line_column(text_, m.pos) for every report it logs. That walks from byte 0 to m.pos, counting line feeds and then the code-point steps on the last line. With many reports spread across a large text, the cost is about quadratic. Reported positions mostly rise, so I can keep a LineCounter member, built from text_ in the constructor, and ask it for each position. It carries on from the last place it scanned and falls back to line_column when a position goes backwards. Keeping the counter in the matcher, rather than caching per call, fits because the matcher already owns text_ and lives for one parse.

The tricky edges are UTF-8 steps that pos cuts short, and malformed bytes. The counter only saves a column boundary after whole, natural-length steps, so a truncated sequence is measured again later. Positions past the end are clamped to the text size. A test should compare the counter against line_column at every position, and at strides above one, on text holding multi-byte sequences, truncated ones, stray continuation bytes, CR and LF.